Several places create a private scratch file, use it, and remove it afterwards, and each one does this with its own small hand-written helper class. The update-installer download keeps a private class just for this. The copies can drift apart in how they create the file, report errors and clean up. We want every such spot, including the installer download, to use one shared way of making a short-lived private file, so they all behave the same. The installer flow itself should be unchanged: https-only, downloaded whole, then run, then removed.

Today `install_release` uses a local `PrivateTempFile`. It builds a `<prefix>XXXXXX` pattern under `system_temp_dir()` and calls `mkostemp` with `O_CLOEXEC`. It closes the descriptor straight away, keeps the path, and unlinks it in the destructor. On failure it reports "create a temporary file in" plus the folder. The wget startup file and the compare file have near copies of this. A private `Fd` wrapper sits elsewhere too. Once the file-io header gains a shared owner for descriptors and a shared temporary-file type, the local class here has no reason to stay.

I switch to the shared `TemporaryFile` and call `create_unique(system_temp_dir(), "kevra-installer-")`, so the prefix and location stay the same. It returns a `Result<UniqueFd>`, not a `Status`. On failure I have to return `std::move(created).failure()`. On success I don't need the descriptor, because curl writes by path. The `UniqueFd` held in `created` closes it when the `if` scope ends, which matches the old close-right-away behaviour. The error text matches the old message, now built from the folder passed in. `path()` now gives an `fs::path`, so both the curl `-o` argument and the `sudo sh` argument need `.string()`.

Nothing else here changes. The https check, the `--proto`/`--proto-redir` limits, and the status handling for both tools stay as they are. A test should check three things: a non-https URL is refused before any file is made, the installer file is gone after both a failed download and a finished run, and a creation failure still reports the folder.